The editor's visual tests still drive the editor with Windows message constants. They use VK_SHIFT, character codes like 'L' and 'B', WM_LBUTTONDOWN/WM_LBUTTONUP and WM_MOUSEMOVE with packed mouse lParams. The editor's input handling and the shared test fixture now work on platform-neutral input events (pointer kinds, pointer buttons, named keys), so these view tests no longer match the fixture's helpers and won't build. They should express the same shift-clicks, drag-zooms, loop and bookmark keys and cursor moves in the new event vocabulary, and still produce the same frames.

The view tests call the fixture helpers with Windows-flavoured arguments. keyDown and keyUp take VK_SHIFT or a character such as 'L'. press and send take WM_LBUTTONDOWN or WM_LBUTTONUP. The one test that builds a bare editor calls handleMessage(WM_MOUSEMOVE, 0, at(x, y)), with at returning an LPARAM. SyncEditor::handleMessage now takes a single InputEvent, and it checks event.kind against EventKind::KeyDown/KeyUp and event.key against Key values. The fixture has changed to match: at now takes an EventKind plus coordinates and an optional PointerButton, send is gone, press takes a PointerButton, and a release helper handles the button-up. So this file has to follow or it fails to compile.

Most of it maps directly. Every keyDown(VK_SHIFT)/keyUp(VK_SHIFT) becomes Key::Shift. 'L' and 'B' become Key::L and Key::B. That matters because handleMessage now rejects Key::None and anything at or beyond kKeyCount, so a raw char cast would be wrong anyway. Each drag-zoom that did press(WM_LBUTTONDOWN…), move, send(WM_LBUTTONUP…) becomes press(PointerButton::Left…), move, release(PointerButton::Left…). The coordinates stay exactly as they are, so the zoom ranges (5–35 s, 10–12 s) and the expected pixel counts don't change.

The bare-editor case is the one spot that doesn't go through the fixture's move helper, because that helper targets the fixture's own editor. Here I call bare.handleMessage(at(EventKind::PointerMove, 0.7f, 0.3f)) directly. That keeps the same point, and the cursorVisible assertion still checks that a pointer move over a controller-less editor shows the cursor.

I could add a thin compatibility layer that translates the old WM_* constants into events, so the tests stay untouched. I'd rather not. The point of the move is that the editor and its tests stop depending on Windows message codes, and a translation shim would keep them alive in tests only. The sibling input test file and the fixture are converting the same way, so this file should read consistently with them.

Nothing here should change what the frames look like, so the existing assertions are the test: the selected segment with its panel, the zoomed view with help, the ruler's tick counts, and the blue loop and bookmark-flag counts should all hold unchanged. If a count shifts, the likely cause is a coordinate or button-mapping difference in at. The y flip (1 − y) times height is preserved there, but the ruler and loop expectations are the sensitive ones to watch.